Importing a whole sheet from the clipboard on Linux needs roughly twice the report's size in memory at its end. The copied bytes, often hundreds of megabytes, stay held while the imported rows grow to about the same size. The host should be able to give back the memory for clipboard text the import has finished reading, as the import goes, so peak memory stays near one copy.

Today importClipboard walks the text in slices. For each slice it either passes valid UTF-8 straight to pass.append without copying, or encodes it into a reusable buffer first. The clipboard text stays whole until the end, even though each slice is read once and never again. The fix is a callback on ClipboardText, release, called with the number of units at the start of the text that are finished. The Qt side can then madvise those pages away when it owns the bytes alone. The callback must come only after pass.append has taken its slice. The zero-copy path hands the view itself to append, so releasing earlier could zero bytes that are still needed. I also want to lift the per-slice conversion into a small lambda that returns a string_view, so the loop does append, advance, release in one order with no `continue` to skip the release. That lambda keeps the `if constexpr` check on the view type and the `!widen` condition.

release can be empty, so I must check it before calling it. The value passed is `begin` after it advances, which is in text units: bytes for UTF-8, UTF-16 units otherwise. It only grows, and the final call equals text.size(). A test should replace release with a function that overwrites the released prefix at once, the way returned pages read as zeros. It should assert the released count never goes backward and reaches the whole size. It should also check that rows, labels and progress still match the whole-text import for every slice size, which shows nothing is read after it is released.